The command-line code still uses names that do not say what they are. The per-command setup type is called `Session`, which suggests something long-lived or interactive when it only holds what a single command needs. The INI store header is named `mIniGue.h`, which is cryptic. I want both renamed across the CLI commands and the test helpers so each name says what it does. The behaviour of every command stays exactly the same.

Today the edit command includes "cli/Session.h" and builds a `Session` from the folder, the optional file type, the document file and a no-write flag. It calls `Load` on it and hands its `workspace` to `ScriptedEdits`. Later it uses the same `workspace` for `RefuseSaveOverChangedFile` and for the definition file name passed to `WriteSaveTexts`. The object is a bundle of workspace and globals made for one command run, so `CommandContext` describes it better than `Session`. It also includes "core/store/mIniGue.h"; that header is being renamed to IniStore.h, so the include follows the header's new name. The edit command only ever used the store through the workspace.

This is a pure rename. Only the type and local variable names change, plus the two includes. The constructor arguments, the `Load` call, and the refuse-before-save ordering stay as they are. The same update has to land in the shared file that defines the constructor, `Load` and `OpenDocumentWith`, and in the catalogue, compare, scaffold, table and usages commands. The test helper that builds stores also needs it, since `TMemIniFile` becomes `IniStore` there. Other users of the old names probably exist and still need a search. No new test is needed: the existing CLI and store tests should build and pass unchanged, and passing is the check.